Level authors want scenery stripped from a level one piece at a time. Removing an idle laser can turn the wall that shielded a lamp from it into scenery too, so that wall should go last. While in the beam-reachability code, the worklist named `todo` reads like a leftover TODO marker and should get a clearer name.

`reachable_cells` runs a depth-first walk over (cell, direction) states. It seeds the walk with the cell next to each entry in `board.laser_cells`, taking the direction from `board.state`. It marks each state in `seen`, which is sized `cell_count * 8`, and flags every entered cell in `reached`. It then pushes the onward cells for each outgoing direction. The walk itself is sound. The only problem is the worklist's name, `todo`, which turns up when anyone searches the code for TODO notes and hides what the vector holds. I am renaming it to `pending`, matching its comment about beams entering a cell, and changing nothing else in the function.

I keep the vector-as-stack approach rather than switching to a queue. The visit order does not affect the result, because `seen` stops any state from being processed twice, and a rename should not alter behaviour. The push and pop positions and the `n >= 0` guards stay exactly as they are.

Nothing new needs a test for this rename. The existing tests, and the new one that removes scenery piece by piece, should pass unchanged if the reachable set really is unaffected.